Programs ported onto this Carbon Window Manager layer call three things it does not provide. They collapse or expand every window at once with CollapseAllWindows. They set a window title from a CFString with SetWindowTitleWithCFString. They read the title back as a CFString with CopyWindowTitleAsCFString. Today these calls fail to link, so each program needs its own workaround. All three should behave the way the existing single-window and Unicode-title calls already do.

The Window Manager here already has CollapseWindow for one window. It has SetWindowTitleWithUnicode, which takes the server mutex, returns paramErr for a dead window or a null buffer with a length, and stores the title as UTF-8 through Utf16ToUtf8Lossy. For the all-windows call, I copy Server().Order() while holding the lock, drop the lock, then call CollapseWindow on each window. CollapseWindow takes the same mutex itself, so calling it from inside a held lock would probably deadlock unless the lock is recursive, and I don't want to rely on that. A window closed between the copy and the call should be rejected by CollapseWindow's own checks; that still needs a look. The combined call reports noErr and ignores per-window results.

The CFString setter rejects a null string or a dead window with paramErr and converts through macsim::TextOfCFString. The copy variant returns paramErr for a dead window or a null out pointer. Otherwise it hands back a new string built with CFStringCreateWithCString as UTF-8, which the caller owns and must release. Tests should pin down a title round trip that includes non-ASCII text, paramErr for null arguments, and that every window in the order ends up collapsed and then expanded again.